Saving a timelapse GIF of a long game freezes the whole window until encoding finishes, because the save runs on the window's thread. The window should stay usable while the file is written. The save button should not be clickable again until that save ends, and a failure should still show in a message box.

Today the timelapse button goes through Binder::SaveAs. It asks for a path and then runs page.SaveTimelapse inside run_ on the GUI thread. That call encodes every frame with EncodeTimelapse and writes the bytes, so nothing repaints until it returns. The slow part is the encoding. Gathering the frames and options from the page is quick and touches page state, so it belongs on the window's thread. I split the work into two steps. First, a prepare step runs under run_ as the user's action and returns a self-contained closure, or an empty function when there is nothing to write. Second, that closure runs on a QThread::create thread. This is better than just moving SaveAs wholesale onto a thread, because the page is never touched off its own thread. The closure copies the path and the TimelapseRequest. I also keep the existing SaveAs route for anything that is quick to write.

There are several edge cases. I disable the button for the duration of the write and guard it with a QPointer, since the button may die first. I catch bad_alloc separately to give a readable message. The thread reports its failure through a shared QString, and the message box is shown from the finished signal back on the GUI thread. Binder's destructor must wait on any writes still under way, and each new save prunes dead pointers from the list. The window test should wait until the button is enabled again and the GIF exists. It should also wait, with a timeout, for the message box when the path is in a missing folder.